Turning a file path from a Qt string into the native byte string that our model code takes, and back again, is written out by hand in many places. The design sheet window, the data sheet window, the comparison code, the project lock, file status texts, atomic writes, definition files, the trend log reader and the project file each do it, and several define their own private helper for it. The same event-filter hook class is also copied into two UI files. This is one job, and it should live in one place, so every file path crosses the boundary the same way.

Today, every caller that hands a dialog's chosen path to the model writes `QFile::encodeName(path).toStdString()` inline. Examples are saveFile, savePicture and runExportPdf in the design sheet window, and the CSV/HTML and PDF exports in the data sheet window. The reverse conversion, `QFile::decodeName(QByteArray::fromStdString(path))`, is repeated too. ProjectLock, FileStatus and ProjectFile each keep their own anonymous FromNative helper, and ProjectLock also has a ToNative. Nothing is broken yet, but if one call site ever changes its encoding, for example to handle Windows paths or a different locale, the others will quietly disagree. Then a path written by one module may not reopen in another.

My plan is a small model-level header, NativePath, with ToNativePath and FromNativePath that wrap the existing QFile calls. Every site will use them, and the local helpers go away. The behaviour stays the same because the wrappers do exactly what the inline code did. I'm putting it in model rather than uikit because model code like ProjectLock and AtomicFile needs the decode direction and should not depend on UI code. Once the conversions are gone, the `<QFile>` include drops out of the two sheet windows, and `<QByteArray>` drops out where it was only used for decoding. QFile stays wherever a QFile is still opened.

The EventHook class, which passes a watched object's events to one std::function, is copied into the design sheet file and the units editor file. I'm moving it into a shared uikit header and deleting both copies. It keeps the same interface: an owner QObject plus a handler, where returning true eats the event. Both copies currently sit in anonymous namespaces, so the shared one must not clash with anything else named EventHook. That still needs a check.

For tests, a round trip through ToNativePath and FromNativePath should give back the same non-ASCII path. ProjectLockPath should still add ".lock" to the canonical path when the file exists, and to the absolute path when it does not. A save to a path with Japanese characters should still succeed. Error texts should still show the path with native separators.